When the web bookmarks window is open and the user switches the database window to a different database, the bookmarks list keeps showing the previous database's bookmarks. An open bookmarks window should follow the database the window currently shows, so that editing or deleting never touches the wrong file's entries.

Right now `WebBookmarksWindow` reads bookmarks only through `reloadBookmarks`, which is called when the window is built or shown. Nothing refreshes the list afterwards. So if `databaseFilePath()` changes while the window is visible, `bookmarks_` and the table still hold the old database's rows. That is confusing, and edits may be applied against the wrong database. The panel already receives `WindowPanel` callbacks, and `selectedObjectDidChange` is the natural hook for this.

I'll override `selectedObjectDidChange` and remember which path the bookmarks were read from in a new `bookmarksDatabaseFilePath_`. That field is set inside `reloadBookmarks` itself so every load path keeps it current. The override returns early when the window doesn't exist, isn't visible, or the path is unchanged. This avoids needless database reads and avoids resetting the table on every selection change within the same database. Otherwise it calls `reloadBookmarks` and `reloadTable`. A hidden window needs nothing here, since showing it probably reloads anyway, though I should confirm that. A test should switch databases with the window open and check that the table shows the new file's bookmarks. It should also check that a selection change within the same database doesn't reload.